The PDF view builds its page-layout inputs (the list of page display sizes and the layout settings for display mode, page breaks, book mode and scale) in two separate places: once for the fit-to-width scale and once when relaying out. The copies already differ, since only one sets the scale. Any future layout setting must be added twice and can silently drift. I want one source for these inputs, used by both paths, with unchanged behaviour.

Right now `effectiveScaleFor` and `relayout` each loop over `m_geometry` to collect every `displaySize` into a vector. Each also fills a `PDFPageLayout::Options` from `m_displayMode`, `m_displaysPageBreaks` and `m_displaysAsBook`. `relayout` also sets `options.scale` from `m_scaleFactor` before building `m_layout`; `effectiveScaleFor` does not, and it passes its options to `PDFPageLayout::fitWidthScale` and clamps the result between `minimumScaleFactor` and `maximumScaleFactor`. I plan to move each piece into a private const helper on PDFView, one returning the sizes and one returning the options at the current scale, and declare both in the header. Both callers then use them. I prefer this over a single helper that returns sizes and options together, because `fitWidthScale` and the `PDFPageLayout` constructor take them as separate arguments anyway.

One thing changes quietly: the fit-width path will now get options with `scale` set to `m_scaleFactor` where it used to get the default. That is harmless only if `fitWidthScale` ignores the scale field, which seems likely since it works out a scale itself. I still need to read it to confirm. A test should check that fit-to-width gives the same clamped scale at several starting zoom levels, in book and page-break modes. It should also check that a relayout after changing the display mode uses the new settings. Separately, the atomic file write is being moved into the export engine so the app workspace code no longer keeps its own copy.